The window benchmarks only time one thing today: selecting a user with many recordings in the record list pane. Nothing measures what happens when someone clicks from one stored recording to another and the analysis view has to load it and paint its ECG page. That is the interaction people repeat most while reviewing recordings, so a slowdown there would go unnoticed. I want a benchmark, on the same offscreen platform, that times switching between two stored five-minute sample recordings of one user. It should also check that the view really shows the clicked record and that no message box appears.

The benchmark file currently holds one case, BM_SelectUserWithThousandRecords. It fills a temporary data home with two users of 1,000 records each and times selecting them in turn in a CFileList until the list holds the records. The header comment describes only that pane. Nothing times the analysis side: CAnalysis loading a record through ShowRecord and then painting it. For the user that path is the expensive one, because it reads a whole recording and draws the ECG page.

For a realistic case I want real recordings, not synthetic summary rows. The analysis view needs signal data to load and paint. So I create a temporary data home, open the default database with CRecordDatabase, insert one user, and close it. Then I run FileProcess on the sample recordings from vireon::test::SampleRecordings(VIREON_SAMPLES) into DefaultDatabasePath(), with deleteRawFiles set to false so the shared samples are left untouched. This goes through the same import path the application uses, rather than writing rows by hand that might not match what the view expects. If storing fails, or fewer than two records come back, I skip with an error, since there would be nothing to switch between. VIREON_SAMPLES has to be defined for this target in the build. That still needs a look, along with linking the analysis and record libraries into the benchmark.

The wiring copies the main window. Both widgets live in a parent QWidget sized 1024 by 700, with the list on the left and the view on the right. The CFileList::Links showRecord and saveShownRecord callbacks forward to the view's ShowRecord and SaveCurrentRecord. I use NoBoxes so any message box is recorded instead of blocking. The window is shown, OnInitialUpdate runs, and events are processed once before timing starts. Inside the loop I alternate between row 0 and row 1. I select the row through the record view's selection model with ClearAndSelect and Rows, which is closer to a user's click than calling ShowRecord directly, so the list's own selection handling is part of the measured time. I call repaint rather than update so painting happens synchronously inside the timed iteration.

Edge cases: if the loop began on row 0 after initial update, the first iteration might reselect an already-current row and do nothing. That is why row starts at 0 and is flipped before use, so the first click goes to row 1. Alternating between two records also keeps each iteration a real switch, never a no-op.

The correctness checks pin down what the timing means. After each click, view.Document().Record().serialno must equal the serialno of list.Records() at that row, or the benchmark would be timing nothing. After the loop, boxes.shown must be false, since a shown message box would mean an error path ran instead of a normal load. The header comment is updated to describe both cases.